Each dashboard usage figure (totals, hourly, daily, daily ranges, weekday-by-hour heatmap, peak hours) is its own SQL statement. Each one rebuilds the same per-hour rows from the roll-up, the partial first hour and readings in other time forms, then groups, sorts and averages them again inside SQLite. The figures should come from one shared way of fetching those hourly rows, with the grouping done cheaply. The answers must stay exactly what the plain grouped queries over `readings` return, including odd time texts, hours from more than one source, and consumption differences too large for 64 bits.

Today every usage query starts with the same `kHoursCte`. Its first part unions three sources: the partial first hour read from `readings` through `idx_readings_cov`, whole hours from the roll-up, and readings in another time form through `idx_readings_other_time`. Its second part, `hours`, groups that union by hour again to merge an hour that comes from more than one source. On top of that, each of the six `rollupSql` strings does its own work. Daily figures group by `substr(hour, 1, 10)`, the heatmap groups by `strftime('%w', hour)` and the hour text, and peaks sort by delta. So SQLite groups and sorts the same small set of rows twice per query, and it runs `strftime` for every hour of the window.

Those rows are few, at most one per hour plus a handful of odd ones, and they are already nearly in hour order. I will keep one SQL statement that returns just the unioned per-hour rows, with named columns. Merging and all the derived figures then move into C++. The merge becomes a sort, skipped when the rows are already ordered, followed by one pass that folds equal hours together. The first two sources never share an hour; only the other-time-form rows can collide with them. Each figure is then a single scan. Pushing more work into the SQL, for example a window function, would still leave grouping and sorting in SQLite. Keeping per-hour work in code also lets a benchmark compare these figures against the plain queries.

The hard part is matching SQLite's behaviour exactly. `MAX - MIN` in SQLite becomes a real when it overflows 64 bits, and reading that real as an integer saturates. The integer figures therefore need the saturated value, while the heatmap's `AVG` works on the real one. I'll compute both from an overflow-checked subtraction. The heatmap must also add in day order and divide once, the way `AVG` does.

A row with no hour key sorts first under `ORDER BY`. With optional comparison, `nullopt` is also less than any value, so the sort does the same. `substr` and `strftime` of a null key are null, so those rows form their own day and their own heatmap cell. That cell goes first with empty weekday and hour, which I think matches what the old code read back from a null column, though that is worth a look. Peaks break equal deltas by hour, with a missing hour as "", so it ranks first as NULL did. An empty window gives totals of zero, as `IFNULL` plus `value_or(0)` did before.

For the weekday I won't call into SQLite. I'll use a days-from-civil calculation on the `YYYY-MM-DDTHH` key, reading the fields by fixed position. That relies on every non-null hour key having that shape, which `hourKey` should guarantee, but I want to check it.

The header needs the hour row type, the SQL constant, the fetch function and the per-figure functions. It will include the server database header for the result types, and five of the six `ServerDatabase` methods shrink to one line each. Tests should compare every figure against the plain grouped queries over `readings`. They should cover overflowing consumption, an hour present both in the roll-up and in another time form, null hour keys, ties in peaks, a limit larger than the row count, and an empty window.